When an input/output function has a curve point outside what a memory word can hold (a percentage below 0 or far above 100), the memory image quietly stores a wrapped word, and the device gets a different curve than the one the user entered. Such a point should be refused with an error that names the record and the point, and checked before anything is written.

Today clsQMXIOFx::Mem scales each of the eight xpoint and ypoint values by 10.23, rounds half to even, and passes the result to outtext::Word, which keeps only the low 16 bits. A value that does not fit therefore wraps silently. The same pattern exists in the other record types. The analog input throws only past the 32-bit range, with a generic message. The universal input reduces modulo 65536. The output group wraps too. I want one shared rule: StoredWord takes the scaled value plus a record label from RecordName and a field suffix. It refuses anything the word cannot hold and reports which record and field failed. Here that means ".X0" to ".X7" and ".Y0" to ".Y7". Per the comment, for this record that range is 0 to 6406 percent.

Mem is not const, because it trims MyName. So I am adding a const CheckMemoryWords that runs Mem on a copy, which lets callers validate before building the image without changing the object. Tests should check three things. An in-range curve must give the same bytes as before. Points at the 0 and 6406 limits must pass. Points just outside them must throw with the right record and field names.